On POSIX the serial line can only be set by rate: data bits, parity, stop bits and flow control cannot be chosen or saved in the options file. When a driver quietly rounds the rate, nobody is told. Port COM10 is reported as "COM:". The settings should be configurable, saved and shown.

Today this layer's test hooks cover the clock and the DTR/RTS/break controls. Nothing records what line settings were asked of termios. The tests run on a pseudo-terminal, which keeps only some of c_cflag and c_iflag, so reading the port back cannot prove that 7E2 or XON/XOFF was requested. I will record the rate, c_cflag and c_iflag just before they are applied. Real drivers (the cp210x is one) round a rate to what their clock divides. A second hook makes the port read back a different rate from the one asked, so the mismatch warning can be tested; 0, 0 turns it off.

To tell the user which adapter they have, I will read the driver and the USB vendor and product from /sys. A settable root, with null or "" restoring /sys, lets tests supply a fake tree. The call returns 0 when the system says nothing.

The options file needs a [serial] section with device, baud, data_bits, parity, stop_bits and flow. A hand-written "XONXOFF" should be saved back as "xonxoff". The status bar shows the framing, as in "115.2k 8N1". COM10 must be named correctly in its error message, which probably needs a look at how two-digit port names are formed. Tests should cover each of these.